When a README section keeps titles inside its text, such as 【…】 headers, ■ marks, underlined or framed lines, or boxes, the Markdown preview and export show them as ordinary paragraph lines, rule lines included. They should come out as subheadings under the section heading, with their frame rules dropped, so the generated README.md keeps the document's structure readable.

The importer already recognises title shapes through TitleCandidate in the anonymous namespace, but nothing outside the file can ask where titles stand in a given section text. The Markdown composer runs SectionMarkdown line by line, and it needs to know, for each title, its line, its cleaned title, and whether a rule line frames it above or below, so it can emit "### " and skip those rules. I'll expose a public function that returns these in line order. It reuses TitleCandidate rather than duplicating the shape logic in the Markdown code.

Placement matters. A title counts only at the text's start or after a blank line. When there is a rule above, the rule itself has to start the block. I check this first because it rejects most lines cheaply. I keep only marked shapes: kinds at kNumberedKind or beyond are excluded, and so is the "※" mark, because in running text it usually opens a note. ruleBelow needs a bounds check against L.size(). Tests should cover a bracketed title, a boxed title with rules on both sides, a title mid-paragraph (rejected), a "※" line, a numbered line, and a title on line 0.